The firmware upload benchmark only times the upload manager driven directly, on its own instance. In the application, uploads start from the firmware dock. The dock uses the process-wide manager and updates its status line and progress bar for every line, so the number the benchmark reports may not match what users see. I want each run to time the same container twice: once with the manager alone and once started from the dock. Both should be reported against the wire floor, and the headline result should be the dock figure, since that is the path people actually use.

Today `runOnce` builds a local `FirmwareUploadManager` and wires its `sendPacket` to the simulated serial link. It calls `upload(firmware)` and spins a `QEventLoop` until the upload finishes or a 600000 ms guard fires. It then compares the elapsed time with the floor computed from every request and reply byte at 10 bits a byte, plus the manager's fixed 300 ms waits. `main` repeats this `options.runs` times and prints the median ratio as the result. None of this touches the dock. Any cost the dock adds, such as per-line status and progress updates or the way it starts an upload, stays invisible to the benchmark.

I want `runOnce` to take a flag saying whether to drive the upload from the dock. The dock works through the process-wide managers rather than one it is handed, so the dock run has to use `FirmwareUploadManager::instance()`. A private instance would leave the dock watching a different object. To keep the rest of the function unchanged, I bind a reference, `manager`, to either the local instance or the singleton. The `sendPacket` wiring and the finish handling then stay shared.

For the dock run I create an `UpdateStatusDock`, tell it the link is `Serial`, and show it so its widgets really repaint. The upload starts through `nextFirmware(firmware)` instead of calling the manager directly. Setting the connection kind matters because, per the dock's header, it sets the upload manager's line limit before each upload. Leaving it unset could change the framing and so the floor comparison. The dock lives in a `unique_ptr`, so it is only built for the dock run and is destroyed when `runOnce` returns.

The singleton is where the edge cases are. It outlives each `runOnce`, while the link and the event loop are locals. Qt drops connections when a receiver dies, but I would rather not depend on destruction order between loop exit and return. A late signal from the process-wide manager should not reach this run's link or loop while they still exist. So after `loop.exec()` I disconnect the manager from both explicitly. The next dock run then starts with no stale handlers attached. Whether the singleton carries other state from one upload into the next, and whether the dock's chained `Delays` add time before the first packet, still needs a look. Either would show up in the measured time, not in the floor.

In `main` each run now loops over both modes, manager first and then dock. Ratios go into two vectors and each line says which mode produced it. The incomplete-run message still only gives the run number, which is acceptable for now. At the end I print both medians. I make `result:` report the dock median, because the headline should describe the path users take, and the manager-alone figure stays alongside for comparison. The file's opening comment needs a sentence explaining the second run.

To trust this, both modes must pass the completeness check: the finish time is recorded and the simulated firmware's line count equals the container's. That covers the dock actually driving a full upload rather than stopping early. The benchmark should also be run with several runs, to confirm that consecutive dock runs on the shared manager keep completing and give stable ratios.